Status frames on the port can contain the packet start byte. When they do, the packet reader can treat frame bytes as the start of a packet header. Its length field then swallows the bytes that follow, so a real reply packet after the frames is lost. Replies after status traffic should always be found. Feeding the reader one byte at a time is also costly.

Today `HandleByte` takes one byte, and the received hook calls it under `protoMutex` for every byte. It waits for `kStartByte` and fills the header. A failed header check goes to `ResetHead`. Otherwise the reader collects `BodyLength()` body bytes. Every byte, frame bytes included, has to reach this reader, because a packet body may hold bytes that look like a frame. But if a frame's 0x03 starts a header whose check happens to pass, the length it carries can hold the reader past the reply. I will add a bulk `Feed` that uses memchr to find start bytes and memcpy to fill the body. It stops at a completed packet, so the caller can store that packet and go on. `HandleByte` will become a one-byte `Feed`.

After each frame ends, `DropHeaderBegunWithin(frame_size)` resets the reader when a partial header has `m_headerCount <= frame_size`, because that header began inside the frame. A full header (body in progress) and a completed packet are left alone, since a real packet's body may contain frame-like bytes. The test should build frames whose data bytes make a lone reader miss the reply, and then check that the hook still delivers the reply.